The simulator can only play a power-law fluid that always reads exactly. That leaves no way to exercise the calibration check workflow. A check needs a Newtonian standard oil of known viscosity, in cP, and a way to make the instrument read high or low by a set percentage. With both, a check can be seen to pass on a good instrument and fail on a miscalibrated one. Both should be available from the simulator's command line and from in-process tests.

Right now FluidModel is set up entirely from the power-law options: K, flow index n, thinning per °F and break half-life. In currentFrame, the stress from fluid.shearStress only has Gaussian noise applied to it, so every simulated instrument is perfectly calibrated. I'll add a small parser, applySimulatorFluid, for "newtonian:CP". It maps cP to consistency in poise by dividing by 100, and sets flow index 1, no thinning and no breaking. I use a parser instead of asking users to hand-set K and n, because a named fluid reads naturally on the command line and is easy to grow later. Anything that isn't "newtonian" with a positive number gets rejected with a message showing the expected form. The !(viscosityCp > 0) test also catches NaN.

Torque error becomes a config field, torqueErrorPercent. It scales the stress by (1 + pct/100) on top of the noise factor. Because it multiplies the stress, a value at or below -100 would give zero or negative stress. main refuses that. main also keeps an explicit --thinning when --fluid would otherwise zero it. Tests should pin that a 100 cP oil at 0% error passes a calibration check and that +10% fails it.